The camera class is not safe to use from more than one thread around capture. If one thread calls close or endCaptureImage while another is inside captureImage or getSingleFrame, transfers can outlive the device and its buffers. If shot runs while a capture is assembling frames, the ring can be reset halfway. A board that vanishes during open still counts as opened. All of these should behave predictably, and should report an error rather than corrupt state.

Today close checks transferIndex against kNoCapture and calls endCaptureImage. Nothing stops a thread that is still inside captureImage or getSingleFrame, so the device and ring can be released underneath it. shot simply zeroes readIndex, writeIndex and frameBytes while assembly may be writing. The ring's readers also race: del's plain store can undo a reset and leave the ring looking full.

The ring side already has a pattern: setCamCfg raises reconfiguring and waits for assembling to drop. I'll give shot its own emptyRequested flag that assembly checks alongside reconfiguring, plus a ringResetMutex so the two resets don't interleave. I'd rather do that than reuse reconfiguring, whose meaning is "buffers being replaced". For the capture calls, I'll count callers in captureCalls and add a captureStopping flag. A stopMutex keeps close and endCaptureImage from interleaving. When a call doesn't leave in time, close must release nothing and return USB_CAMERA_USB_TASK_ERROR. boardGone records a failed board request. attachDevice clears it, so open and autoopen can reject a board lost during applyCfg. Tests should cover close during a blocked getSingleFrame, shot during assembly, del racing a reset, and unplug during open.